Whether a graph is printing, whether its clip is in force, and its drawing export currently live in process-wide state. Every graph therefore sees the printer and the paper rules as soon as any one graph prints. If a second graph paints while another prints a page, for example from inside a layer's paint handler, it draws on the printer, fills its background white, and can clear the first graph's clip. Printing, paper colours, clipping and DXF export should belong to each graph alone, so that graphs painting at once never disturb each other.

Today the printer canvas is a global `PrinterCanvas`, and the clip flag is a global `GraphClipActive`. In the graph source an anonymous `Printing()` checks that global. The title and picture code has its own `OnPaper()` that checks `PrinterCanvas` or `PreviewDrawing`. `DXFWriter` is probably global as well, because the graph source includes the DXF utilities and uses `DXFWriter.Active` unqualified. Since all of this is shared, a graph drawn from within another graph's paint takes on the printer, the white paper background and the other graph's clip state. `TGraph::Draw` resets the clip flag before and after each paint, so the nested graph also wipes out the outer graph's clip.

I plan to move all of it into `TGraph`. I'll add a private `PrinterCanvas` and `ClipActive`, with public readers `GetPrinterCanvas()`, `Printing()`, `OnPaper()` and `GetClipActive()`. `DXFWriter` becomes a public member, and the header includes `GraphDXFUtils.h`. Setting the printer needs a writer. A public setter would let anyone leave a graph stuck in printing mode, so I'll add a RAII scope, `TPrinting`, that sets the printer canvas in its constructor and clears it in its destructor. It is non-copyable and a friend, like `TCanvasSwap`. The clip helpers `ClipToPlotArea`, `ClipAbovePlotBottom` and `ClipOff` become friends so that they can write `ClipActive`. `PreviewDrawing` stays as it is; that is a separate matter.

Callers need to follow. The title and picture code uses `Graph->OnPaper()`, `Graph->Printing()` and `Graph->GetPrinterCanvas()`. `TWPen`, its brush and `TWText` must take the graph's printer canvas explicitly instead of reading the global, so their constructors and `OutputCanvas` gain that parameter. The clip helpers and every other reader of the old globals need a look; series and markers that write DXF will probably need to go through the graph's `DXFWriter`. The tests that assigned the global `PrinterCanvas` switch to a `TPrinting` scope, including the host's print dialog stub.

The test to write has one graph printing while its layer paints a second graph. It should check that the second graph puts nothing on the printer, that it does not report printing, and that its background is the screen colour and not white. It should also check that the printing graph's clip is still active after the nested paint, and that `Printing()` turns false once the scope ends. A second part should export DXF from the nested graph and confirm that the outer graph's lines stay on its image.